Choosing the next image or video for a show checks each candidate file on the calling thread. When a project's files live on a network share that has stopped answering, that check blocks, and the UI freezes with it. The choosers should keep responding when the share hangs. They should then rely on the last known answer for a file, and treat a file never answered for as not available.

Today `TProjectModel::exists` asks the test hook `m_exists` if a test has set one. Otherwise it calls `QFileInfo(fileName).isFile()` right on the caller's thread. `FirstOfType`, `NextOfType` and the others use it to decide whether an entry qualifies. A stat against a dead share can block for a long time, so the whole chooser stalls. I want the model to hand the question to a worker it owns, a `TFileProbe` from core/file_probe.h. I use its `IsFile`, which returns an optional: empty means the worker has not answered for this file. `value_or(false)` makes a file never answered for not qualify. The probe itself is meant to return the last answer it got while the worker hangs. I don't do a one-off async check per call, because the choosers are synchronous and need an answer now. A cached answer from a probe that lives for the model's lifetime fits that.

The probe is created lazily in `exists`, so the member is `mutable` and the header needs `<memory>` plus a forward declaration. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, I add `~TProjectModel()` and default it in the source file. Tests that set `SetFileExists` never create a probe. The header comments on the choosers and on `SetFileExists` need updating. A test should pin down that an entry with no answer yet is skipped, and that the hook still takes priority over the probe.